The state digest covers the quest clock and the completion timer, but not the quest title timer or the scheduled spawn table. Two runs can therefore drift in the quest title display or the pending spawns without the digest noticing. The digest should include both.

AddTables already hashes g_questTimeMs and g_questCompleteTimerMs next to the other game tables. Quest play is now being built out: GAME_Reset hands quest state to QUEST_ResetForNewGame, the table is built at startup, and there are results and all-done states. That makes the title timer and the quest's spawn schedule part of what determines how a quest plays out. If either diverges between two runs, the digest still matches, so a desync there goes unnoticed until creatures appear in different places. I'll add g_questTitleTimerMs, then g_spawnEntryCount, then each live entry: pos through AddArray, followed by heading, templateId, triggerMs and count.

I hash the count first so that tables of different lengths always feed the digest different input. I loop only up to the count rather than over the whole array, so stale slots past the end don't affect the digest. The loop also stops at MAX_SPAWN_ENTRIES, so a corrupt count can't read past the array. Hashing the fields one by one keeps struct padding out of the digest. A test should show that changing a field of a live entry changes the digest, and that changing a slot beyond the count does not.